When the sound server goes away, the game moves to a silent clock and asks the server again every two seconds. If one of those tries reaches a server that accepts the connection and then never answers, because it hangs or is just shutting down, the game waits on that try indefinitely. The server can come back and the game stays silent. A try with no answer should be abandoned after a while so that a fresh one finds the server. A test should cover this.

Today, after a loss, `lose()` calls `retryLater()`, which arms `retryTimer` for `kRetrySeconds` (two seconds). `onRetry` drops the old connection and calls `newContext()`. If that fails it loses again, which schedules another try. If the context comes up in a good state, nothing is scheduled, and the code waits for the context's state callbacks. A socket that accepts the connection and never speaks produces no callback, so the retry chain stops. Even a server restarted at the same address later is never asked.

I plan to generalise `retryLater()` into `retryIn(seconds)`. In `onRetry`, when the new context is still good, I will arm the same timer for a give-up interval of five seconds, `kGiveUpSeconds`. When it fires, `onRetry` runs again, drops the hung connection and starts a new try. Reusing the single timer keeps at most one pending try. A separate per-context watchdog is the other option, and it would need its own cleanup. With one timer, `comeBack()` has to disarm it with `time_restart(retryTimer, nullptr)`. Otherwise a successful connection would be torn down five seconds later. Five seconds gives a slow but live server room to answer.

For the test I need a server that hangs. That is a helper that listens at the server's socket path and never replies. It also needs a way to free the path while keeping its accepted connections open, so the real server can restart beside it while the first try still hangs. The test stops the server and lets the mute socket catch the first try. It checks that output is still "silent" after three seconds, then restarts the real server. It expects "pulse" within six seconds and exactly one Lost event followed by one Back event.